The PDOP field in the fix-mode display comes out with a decimal comma on desktops whose locale writes commas, unlike the height and position text, which always use a point. PDOP should always read like "1.50", with two decimals and a point, whatever the desktop's locale.

ShowFixMode parses the GSA sentence and then formats run.GpsState.Pdop with std::snprintf and "%2.2f" into a 64-byte buffer. snprintf honours LC_NUMERIC, so a desktop set to a comma locale shows "3,05" in EdPDOP. The height text and the seconds in the lat/lon display already avoid this with std::to_chars, but each does it through its own helper (FormatOneDecimal and OneDecimal). Instead of adding a third copy here, I want one locale-free helper next to StrToFloat in NumberConversion. It takes the decimals and a minimum width, so it reproduces "%2.2f" exactly: left-padding with blanks up to the width, round-to-nearest with ties to even on the binary value, and "inf" for infinity.

The two older helpers move onto the shared one, and <cstdio> goes from this file. Tests should pin down printf-equivalent output, for example 1.5 giving "1.50", and 1.64f giving "1.64" rather than "1.63". They should also check that the output keeps a point under both a comma C locale and a comma global C++ locale.